The event loop, the date/time helpers and the text formatting currently live under the ui layer. The serial dispatcher and the Win32 and Qt loop bridges depend on them without being user-interface code. Move this shared machinery into a core layer, so lower layers and both front ends can use it without pulling in ui.

Today the Win32 LoopBridge includes "ui/event_loop.h" and holds a ui::EventLoop& as loop_. Its constructor takes a ui::EventLoop&. Its timer code computes the time left against ui::EventLoop::Clock. The loop itself is just the monotonic clock plus a queue of work and due times, so nothing about it belongs to the UI. As the event loop moves to core, this header has to follow. It should include "core/event_loop.h" and name core::EventLoop in the constructor and the member. I keep an alias in ui out of it, because a clean rename makes any leftover dependency show up at compile time.

The Qt bridge header and both bridge sources need the same edit, including the Clock::now() uses in ArmTimer. The main window's tick and wake-up fields move the same way. So do the Format and FormatYmdHms calls, and the dispatcher's includes. Behaviour should stay identical, so a build of both front ends is the main check. The existing timer and reply-timeout tests should still pass.